The tool's user-facing messages are hard-coded Chinese. Staff who don't read Chinese cannot follow refusals, status labels or the refresh counter. The tool should show English when the system language isn't Chinese, or when English is requested, and otherwise stay in Chinese as before.

In this file, on_sendWriteCmd refuses a write to a closed port with a QStringLiteral "串口未打开" message. countFinishedRefresh writes the refresh counter into refreshCountLabel with another QStringLiteral. QStringLiteral bypasses Qt's translation lookup, so even with a translator installed these texts would stay Chinese. The fix is to route them through tr(). That puts them in MainWindow's context, where lupdate can extract them and an English .qm can replace them at run time. I keep the Chinese as the source text rather than switching the sources to English. That way the default behaviour stays unchanged when no translator loads.

The same swap is needed everywhere else MainWindow and ValueEditWin build visible text: port state, context menu, refusals and the range question. For the counter, tr() has to wrap the format string before .arg(), so the %1 placeholder survives into the translation. A test should check that with the English translator installed, both strings come out in English and the count is still filled in. Without a translator, the Chinese text should be unchanged.